In sudden death with a short clock, for example 1 s + 0, the time manager spends the clock too fast. When the interface gives no moves-to-go, it assumes only 25 moves remain, so a long game can run out of time before its last moves. Budgets should instead be spread over more assumed moves. A large moves-to-go should also not lead to planning for fewer moves than that default. The expected budgets in the time tests need to follow.

Today the base share is the available time (time left minus the margin minus time left over 32) divided by a moves-to-go figure. When none is given that figure is MODERN_MOVES_TO_GO_ESTIMATE, 25, and any given value is capped at MODERN_MOVES_TO_GO_CAP, 40. The maximum is at most five base shares, and with an increment three quarters of it goes on top of the base share. Dividing by 25 in sudden death spends roughly a twenty-fifth of the clock per move, which leaves almost nothing for the later moves of a long game at 1 s + 0. I am raising the estimate to 50. If the cap stayed at 40, an explicit 60 to go would give a bigger share than no information at all. So I am also raising the cap to 50, so the two values agree. I am not tuning the increment or the five-share maximum.

In the test table the sudden-death, increment and larger-overhead rows now divide by 50 instead of 25. I am renaming the 60-to-go row to say more than 50 counts as 50, with its expectation divided by 50. The 40-to-go, 2-to-go and last-move rows stay as they are, since they sit below the cap. So do the fixed-time, zero-clock and below-margin rows. The increment-larger-than-clock row keeps its halved value, which presumably comes from a separate clamp. That is worth checking against the budget code.